Two hotplug stress tests each carry their own copy of the same harness. One drives virtual stimulators on a simulated bus and the other drives mocked hidraw nodes, and both repeat the station bookkeeping, the accepted unplug results, the seed handling, the common command set and the application threads. The copies have already drifted: the bookkeeping, the comments and the expected idle sequence status differ between them. Any fix to the shared rules has to be made twice. I want a single shared harness. Each test should keep only what is specific to its bench. Coverage, reproducibility by seed and reported results must not change.

Today this test defines a `Station` that holds the serial, the EEPROM image and the `ZStimulator`. It also holds an atomic `absent` counter, plain `answered`, `transportFailures`, `stimuliSent` and `stimuliInDoubt` counters, and a fault log capped at `kFaultsKept` entries. `unplugResult` accepts Success, DeviceNotAttached, WriteFailed and ReadFailed. `stressSeed` honours `ZSTIM_STRESS_SEED` or falls back to `std::random_device`. The test has four generic commands: ReadEeprom, readDeviceInfo, manualStimulus on `kElectrode` with Config1, and readSequenceStatus expecting `PlayerState::Empty`. It also has two bench-specific ones. `runCommand` sorts the results. The test body spawns `kThreads` threads. Thread t is seeded with seed + t + 1 and picks among objects t, t + kThreads and so on until a `done` flag is set, and then the threads are joined.

The mocked-hidraw stress test has almost the same code, with a few real differences. It makes `answered` atomic because its plugging thread reads it. It explains wrong echoes in terms of nodes instead of handles. It expects the sequence status to be 0, not the simulator's Empty state. The duplication is the problem, and the differences show where the shared version has to be parameterised.

My plan is a shared base station type in the support directory. It holds the identity, the stimulator, the counters and the capped fault log, and its constructor takes the electrode to stimulate and the expected idle sequence status. Here the idle status is `static_cast<std::uint8_t>(sim::PlayerState::Empty)`, and the hidraw test passes its own constant. `answered` becomes atomic for both tests, since one of them needs it and the cost is nothing. Each test's `Station` derives from the base and adds only its own state; here that is the `device` pointer. I considered a template over the concrete station type. I rejected it because the commands only need the common fields. The local `readPattern` and `getters` can take the base type by reference and still join the same command table.

For the table, I want the four common commands kept in one place and concatenated at compile time with the bench's extras. That keeps `kCommands` constexpr and keeps the random choice uniform over all six. The thread loop moves into a small object built from the stations, the thread count, the commands and the seed. It must keep the same striding and the same per-thread seed offset so that a printed seed still replays the same schedule. Its `stop` sets the flag and joins. It should probably also join on destruction, so that an early exit from the test body cannot leave joinable threads behind.

Other things have to change with this. The includes of algorithm, atomic, cstdlib, filesystem and iterator become unused here, along with the `entriesOf` helper. Any remaining use of descriptor or thread counting in this file has to resolve to whatever the shared header provides, and that still needs a check against the rest of the file. The hidraw test drops its `threadCount`, `Eeprom` alias and duplicate definitions in the same way.

For verification, both stress tests should behave exactly as before. They should report the same kinds of faults, the unseen-unplugging check should still pass, and the `plugging_rounds` property should still be recorded. Running with a fixed `ZSTIM_STRESS_SEED` before and after the change should exercise the same command sequence per thread. A deliberate wrong expected status passed to the base constructor should surface as a readSequenceStatus fault, which confirms that the parameter is really used.